In test builds, the fault hooks of the file layer still follow the old life of an output file: create, write front to back, close. The file layer now claims a temporary file, appends to it, also writes at given offsets, and then either commits it under its final name or discards it. Tests cannot make a write at an offset fail, cannot refuse a commit as a failed rename would, and cannot count discards. Faults and call counts should follow the new life of a file, so that every failure path of an export can be exercised on demand.

Today `FaultInCreate` counts creates and stores the number in the thread-local `lastCreate`. `NoteFaultCandidate` keeps the descriptor when that number matches `faultyFile`. `FaultInWrite` fails the `failingWrite`-th write outright. For the faulty descriptor, it reads the position with `lseek(..., SEEK_CUR)` and cuts `*byteCount` at `failingByte`. `FaultInClose` counts closes, forgets the faulty descriptor, and reports lost data on the `failingClose`-th close. All of this assumes one sequential writer and a close as the last step.

The file layer now holds a temporary file, which it claims, appends to, and writes at offsets. It ends that file with a commit (a rename that can be refused, after which the temporary is removed) or a discard. The hooks have to mirror that. Create becomes claim, with `lastClaim`, `claims` and `claimsOnArmingThread`, and the "every claim fails" meaning of -1 is kept. Close splits into `FaultInCommit`, which counts commits, forgets the descriptor and returns true on the `failingCommit`-th, and `NoteDiscard`, which only counts and forgets. Forgetting matters in both paths. Otherwise a later file that gets the same descriptor number would be mistaken for the faulty one.

A write at an offset needs its own hook. Its position cannot come from `lseek`, because a positional write does not use or move the file offset, so the offset must be passed in. The cut-at-failing-byte logic is the same for both kinds of write, so I am moving it into one helper, called under the lock. The append path feeds it the `lseek` result and the offset path feeds it the given offset. I am giving writes at an offset their own counter and their own failing index rather than sharing `failingWrite`. Sharing would renumber appends whenever the writer patches, say, an offset table, and existing tests that pick an append by number would then hit a different call. The faulty-byte rule applies to both kinds of write, so a disk that "fills up" at a byte affects whichever write reaches it.

On bounds: the helper returns false when `failingByte >= position + *byteCount`, so a write ending exactly at the failing byte succeeds. A write that starts at or after the failing byte is cut to zero bytes and fails. A write that straddles it keeps the bytes before it. A failed `lseek` still means no fault. A write at an offset below the failing byte after appends past it is judged by its own offset, which is what a real disk would do to an overwrite.

The header changes with this: the fields of the faults and counts, and the declarations of the new hooks. The POSIX layer has to call `FaultInClaim`, `NoteFaultCandidate`, `FaultInWriteAt`, `FaultInCommit` and `NoteDiscard` at the right points, and existing tests need their field names updated. Tests should pin down several things:
- a failing write at an offset leaves exactly the bytes before the failing byte;
- a refused commit leaves no final file and no temporary;
- discards are counted;
- appends and writes at an offset are numbered independently;
- claim counts per arming thread are still right when other threads claim files in between.